When a process already holds a database connection with an open write transaction, opening a second connection to the same file in that process silently drops the first connection's locks. Other processes then no longer see the lock and may read or write the file while our transaction is still in progress. This breaks the locking guarantees we promise between processes. Opening another connection must leave the locks of existing connections in this process untouched. Missing, unreadable, non-database and truncated files must still be reported with the same errors as today.

Right now `checkDatabaseFile` checks that the path exists and is not a directory. It then opens the file with a QFile, reads the first `sqliteHeaderSize` (100) bytes and compares them with the "SQLite format 3" magic plus NUL. When the QFile goes out of scope it closes its descriptor. On Linux, POSIX locks are held per process and per file, not per descriptor, so closing any descriptor on the file drops every lock this process holds there. That includes the shared and reserved bytes SQLite set for a writer connection that is already open. SQLite avoids this internally by sharing one descriptor per file among its connections, so the fix is to inspect the file only through SQLite.

I keep the cheap QFileInfo checks: the path exists, is not a directory and `isReadable()`. I also keep a size check, because SQLite treats an empty or short file as a new database, and ours always have a full header. After that I open the file with `sqlite3_open_v2` in read-only mode, owned by a `unique_ptr` with the existing `DatabaseCloser`, and run `PRAGMA schema_version` to force a header read. `SQLITE_NOTADB` and `SQLITE_CORRUPT` map to `unrecognizedFormat`. Other failures map to `cannotOpenFile`. `SQLITE_BUSY` and `SQLITE_LOCKED` count as "it is a database", since the real open that follows reports the lock properly. The magic constant is no longer needed.

The test needs a transaction open on one connection. A forked child then probes SQLite's shared-lock range with `F_GETLK`, starting at the pending byte offset plus 2. The test asserts the lock is visible, opens a second connection, and asserts the lock is still visible afterwards.